The wait before a database's results are revealed goes wrong when a database reports an odd average answer time. Averages arrive as signed 32-bit numbers. A missing one, which is read as the least signed number, or a negative one, turns into an enormous unsigned value, so the countdown effectively never ends. Any average should give a wait that finishes. A negative or missing average should count as 0, and any average over an hour should count as an hour. The wait would then always run from 5 seconds to an hour and 5 seconds.

Today `WaitTarget` adds five to the stored unsigned average and saturates at UINT32_MAX. `WaitProgressMaximum` adds four and saturates at INT32_MAX. That stops wrap-around but not the real problem. The value is the unsigned reading of a signed number, so -1, -3 or the absent marker (2147483648u) becomes a target of billions of seconds. A positive but absurd average is just as bad. The saturation even has a static_assert pinning UINT32_MAX - 2 to UINT32_MAX, and that behaviour is now exactly the one I don't want.

I'll put the interpretation in one helper that both functions use, so the target and the progress maximum can't drift apart (the maximum stays target minus one). The helper reads the value as signed: anything below zero, the absent marker included, becomes 0. Anything above 3600 becomes 3600. Once the average is bounded, the saturation checks are no longer needed, and the cast to int in `WaitProgressMaximum` cannot overflow. I could patch the reader to store 0 for missing averages instead. But the absent marker is shared with other integer fields, and the wait is the place that knows what a sensible wait is.

Edge cases I want pinned: 0 gives 5, 12 gives 17, 3600 gives 3605, and 3601 and INT32_MAX give 3605. The absent marker, -3 and UINT32_MAX give 5. The existing static_assert flips to 5, and I'll add one for 3601. The table test should also check that for each row, `NextWaitStep` counts down one short of the target and reveals at it. On the reading side, an average that isn't a whole number should read as missing rather than throwing and ending the whole search.